When a square-root linearization is written, the transmitter does not reliably follow the intended law over the whole input range. Below the range start (4) it should pass the input straight through (y = x). From the start up to the range end (20) it should follow 4 + 16·√((x−4)/16) to within a tenth of a percent of the span. Today the existing test only checks the first table segment's bytes, and the law across the range is never measured. We want the written configuration to meet this end to end, so users get the behaviour they selected.

The existing square-root test takes `SquareRootSegmentTable(4, 20)` and checks that its record 0 lands at address 608 as five floats: 4.0, c3, c2, c1, 4.0. It also checks the end value 20.0 at 1008, the selector byte 2 at 606, and a few other registers. None of that shows what the transmitter actually outputs for a given input. So it cannot catch a table that is byte-correct but wrong as a function, for example one that misbehaves just below the start.

My fix is to make the first segment slot cover the region below the start with the identity, and to move the root segments up by one. The slots look like 20-byte strides, because 628 follows 608. The existing test then has to change: 628 should now hold expected record 1, still framed by 4.0 on both sides. This probably means `SquareRootSegmentTable` itself changes so that the first root segment becomes record 1. I need to check that function and its other callers. I prefer fixing the table over special-casing it in the writer, so the table stays the single description of the law. The checks on 1008, 606 and 424 stay as they are.

The real guard is a behavioural test. After `fillSquareRoot` and `write`, it sweeps the simulated transmitter input from 3.5 to 20 in 330 steps. At each step it reads the process value through `ReadProcessValue` on the fixture's protocol, which means including the process-value reader header. It compares the result against the piecewise law: x at or below 4, and the root above it. The test asserts that the worst error divided by the span of 16 stays under 0.001. The sweep includes x = 4 exactly, where the two pieces meet, and 20, the end point, so continuity at the start and accuracy at the end are both pinned down.